The consent page says which client is asking and for what scope, but it never says where the browser will be sent with the user's answer. The page should show the redirect URI exactly as the client sent it, so the user can see where the answer goes before approving. Separately, the plain-text internal error response should tell browsers not to sniff its content type.

Today `render` for a `ConsentTemplate` fills `client_name`, `scope`, `hidden_fields` and `csrf_token` into `consent_template`, so the user sees the client name and scope but not the destination. The destination is probably already among the hidden fields, but a hidden input tells the user nothing. I'd rather give `ConsentTemplate` its own `redirect_uri` member, set as a template variable and shown next to the scope with the same muted style, than pull it out of `hidden_fields` by name. That keeps the display separate from what gets posted back. I'm using the escaped double-brace form so odd characters in the URI come out as text. The URI is shown exactly as the client sent it, not normalized, since the point is to show what will really be used.

Every caller that builds a `ConsentTemplate` has to fill the new field, or the page shows an empty code element. That needs a look across the authorize handler. A test should check that the rendered page contains the escaped redirect URI. While I'm here, `plain_internal_error` only sets the text/plain content type. Adding `X-Content-Type-Options: nosniff` is a one-line change, and it brings that response into line with the HTML pages, which probably already send it.